Building the monthly list of transfer packages is slow and heavy. For every package file, the list reader reads and keeps every item of every record, only to add up four amounts, check whether the package is closed, and take three fields from the last record. A month's list sums a few hundred thousand amounts and shows none of them. Holding all those items costs more in heap paging than the reading itself. I want the package list to hold no item it does not use. It must still count the same records and report the same errors and error lines as the full reader does today.

Right now CzytajPaczkeNaListe calls CzytajElementyPaczki, which keeps every Element of the file. It loops over the records to sum netto, vat, brutto and splacono through a local grosze helper, and then reads the termin, data and number of the last transfer with tekst(). The only thing it keeps beyond a handful of totals is those three fields of the last record. So the full item list is pure overhead. I want a walker next to RozbierzRekordy that cuts the bytes into records the same way and hands each complete record to a callback as an array of views, with a bajty view and a rodzaj for each item. Nothing outlives the call. A separate walker is better than adding a mode to the reader, because that reader has to keep everything for rewriting a file.

The hard part is agreeing with RozbierzRekordy about the end of the file. Blank lines after the last item are the file's tail, but blank lines inside a record are empty items. A walker that only moves forward cannot tell these apart until something follows. So I count records made only of blank lines and hold them back. When a real item arrives, or a text is cut off, I first hand them over as records of empty views. If the file ends, they are dropped as tail. An empty item counts as a blank line only if no comma comes before or after it.

A text cut off by the end of the file gives KoniecPliku at LiniaWPliku of the current position. A record left unfinished that holds anything but blank lines gives KoniecPliku at the line where that record starts, plus one. For a non-positive count, or data above NajwiekszyPlikDanych, I simply call RozbierzRekordy and copy its error. Those paths are rare, and this way they cannot drift from the reader. The items of a record go into a QVarLengthArray, so a normal record needs no heap.

In the package list, I read the bytes with CzytajPlik. A missing file or folder still means brak, and any other read error goes into blad. Amounts are read with CzytajGrosze1250 on the bytes, and the closed status is checked on the bytes with StatusZamkniety1250, which probably still needs adding next to StatusZamkniety. I keep the last record's three views and decode them once with Dekoduj1250. A test has to check, for every case, that the walker gives the same records, kinds, decoded texts, count, error and error line as RozbierzRekordy. The cases are blank-line records followed by an item or at the end, blank lines before a cut record or a damaged text, empty items between commas, one item per line, a final Ctrl-Z, an empty file and zero items per record.